When a book holds a very long value with no place to break a line, the main window's views slow to a crawl. Every keystroke in Comments makes the link and reference views lay out the whole value again, even when what they show does not change. Typing should stay responsive, and views whose content is unchanged should be left alone.

SetHangingParagraphs fills a QTextEdit with paragraphs that have a hanging indent. It does this by selecting the whole document inside an edit block and inserting the paragraphs again. The views are refilled on every keystroke, and usually with exactly what they already hold. For a long unbroken value, each refill costs a full relayout, as much as a real change would. The cheapest fix is to skip the work when nothing has changed. I could compare the document's plain text, but the hanging format depends on the indent as well, and rebuilding the text just to compare it is wasteful. Instead I store the indent and the paragraph list as a QVariantList in a dynamic property on the document, and return early when the new pair matches the stored one.

One edge case: if something else writes into the document directly, the stored property goes stale. I should probably check that only this function fills these views. Alongside this, markLinks needs a single edit block, long-text handling has to be applied to the views and edits, and the maxLength lifting also needs a layout fit. The test should connect to contentsChange on both views, type a key in mComments, and expect no changes.